Layer-0 neighbour lists are moving out of their own separate blocks. Each list will live right after its node's vector and stored norm in the vector arena, so a search reads a node's vector and its neighbours from one place. Saving and loading an index still assume that arena records have exactly the file's record layout, and both copy the whole vector section in one piece. Once a record carries extra room for its list, that assumption breaks. Files must keep their current format, and graph indexes, flat indexes and flat indexes that carry a stray list must all save and load exactly as before.

Right now `write_contents` writes the vector section with a single `put_bytes` of `n * record` bytes starting at `vectors.vector(0)`. `read_nodes` mirrors this with one `get_bytes` into a freshly resized `VectorStore`. Both rely on the comment's claim that the arena holds each vector followed by its norm and nothing else. Each node's layer-0 list is then rebuilt through `links.add_node(level, 0, 0)` followed by `assign`. When records gain a tail of list-slot words, the arena stride no longer equals the file record. A bulk copy would then write slot words, which may include a moved-out block's address, into the file, and would read vectors into the wrong offsets.

I want to leave the file format alone, because slot contents are in-memory state, possibly an address. So both directions copy record by record whenever `tail_words()` is non-zero. When the tail is zero, as in a flat index, I keep the single bulk copy, since that layout still matches the file and the copy is cheaper.

On load, a graph (`ep_id >= 0`) should get its tail sized by `LinkStore::slot_words(params.max_m_0)` before `resize`, so the arena is laid out once and not relaid later. A flat index stays bare. After `resize` I have to call `attach_slots`, because the arena may have moved. `add_node` loses its layer-0 cap argument, since layer 0 now comes from the slot. A flat index can still hold a non-empty layer-0 list, so I skip zero-length lists, which `add_node` already left empty. Before assigning a non-empty layer-0 list I call `ensure_slots`. Upper layers never need slots. Whether `ensure_slots` relaying out an already-filled arena keeps the vectors intact depends on how `set_tail_words` behaves on a populated store, and that still needs a look.

A test should round-trip a linked index, a purely flat one, a flat one given a hand-assigned layer-0 list, and one with a list longer than the slot so it has moved out. It should check vectors, stored norms, lists and origins after loading. It should also check that the saved bytes match what the bulk layout would produce, so the format provably does not drift.